On the board refinement, the odometry model assumes the base never slides sideways. Its sideways error comes only from heading drift. Skid-steered bases do slip sideways, so their steps get too little sideways uncertainty. Users need a way to set sideways drift per metre driven. It should default to none so existing behaviour stays the same.

The step-noise function computes `across` as the hypot of distance·yaw/√3 and kStepSigmaFloorM. That is only the sideways spread produced by the heading's error random-walking over the step, plus a floor. For skid steering this understates lateral slip, so the refinement over-trusts sideways odometry. I add `odometry_sideways_noise_per_metre` to RefinementOptions, default 0.0. I add its variance, scaled by distance, to `across`, the same way the along-track and yaw terms grow. The result is sqrt((distance·yaw)²/3 + σ²·d + floor²), which equals the old hypot when the new option is zero.

The calibrator has to fill the option from args.odometry_noise[3], so the argument parsing probably needs a fourth element and a default; that still needs a look. I also fix the comment in the options struct. A test should check that zero leaves `across` unchanged, and that a nonzero value adds σ²·distance to its variance.